An open database connection cannot say which data source it actually reached. Operators need to learn this when something goes wrong: the data source's name, its driver, and its file or server and database. The password must never appear in it, and a closed connection should report nothing. The behaviour should be covered for SQLite, PostgreSQL and ODBC backends.

Today the only description of a data source is a helper local to the demo-database tool, describeSource. It leaves out the ODBC database and server. When the PostgreSQL database is empty it prints an awkward phrase. So I am moving it into the library as describeDataSource. In the new version an empty PostgreSQL database reads as the server's default, and an ODBC source names its DSN or says "connection string", plus the database and "on host:port". The tool then calls the library version. Its message also moves into a callback that runs once the database is reached, which probably needs a new parameter on createDemoDatabase.

I am adding connectionDescription, so a connection can be described from the source its settings resolved to, not from a fresh lookup. This library test pins four things. The text equals describeDataSource("LibTest", m_db.source()). It contains the driver-specific prefix for each backend parameter. It does not contain the password when one is set. After VX_DB_CloseConnection it is empty. Unit tests on describeDataSource cover each driver shape and check that a password stored in a connection string never leaks.